The C-facing disk-dump and memory-capture entry points run C++ code (vector allocation, codec decoding, driver requests), and nothing stops a C++ exception from escaping through an extern "C" function into the caller. For a C or foreign-language host, that means a crash or undefined behaviour instead of an error code. Every exported function in this file should return a normal status code even when something inside throws, without changing the codes they return today. The same treatment is wanted across the other exported API files so the whole boundary behaves consistently.

Each exported function here is a thin extern "C" wrapper that calls into C++ helpers: NettlebeamAPIDiskDumpSetConfig looks up the device identity and computes capabilities, NettlebeamAPIDiskDumpGetStatus allocates a std::vector for the reply and decodes it, the memory-capture functions send words and commands and call api::forgetSharedMemoryCapture, and the two Get functions delegate to readMemoryCapture. None of them catch anything. If any helper throws, whether it is std::bad_alloc from the vector or something from the codec or driver channel layer, the exception unwinds straight out through a C ABI. A C caller cannot handle it, and at best the process terminates.

I want one shared wrapper, api::guardedExport in a new export_guard.h. It takes a callable, runs it, and turns any exception into a status code, probably a generic failure code. The function bodies move into a lambda captured by reference and otherwise keep their logic. The wrapper deduces int32_t here. In other files, exports that return NettlebeamApiCapabilities pass an explicit fallback of 0, so the wrapper needs both forms: a default for status-returning functions and an explicit fallback value for other return types.

I considered a function-try-block on each export, or a macro pasted around every body. The try-block repeats the same catch clauses in dozens of places and makes the fallback code easy to get wrong. A macro hides control flow and works poorly with the C++17-style if-with-initializer statements these bodies already use. Marking the exports noexcept would only make termination certain. A template that takes a lambda keeps each body readable and puts the exception-to-status policy in one place.

Some details need care. Capturing by reference is fine because the lambda runs synchronously inside the call; `config` is a by-value parameter that outlives it. Early returns inside the bodies now return from the lambda, and guardedExport passes that value on, so every existing status path should come back unchanged. NettlebeamAPIMemoryCaptureStop deserves a note: if validatedCommand throws, forgetSharedMemoryCapture is skipped. That matches how an error would cut the function short anyway, but it means a throw leaves the shared-memory state as it was. In MemoryCaptureStart, the forget call happens only after sendWord succeeds, and that ordering is unchanged.

The wrapper has to cover every extern "C" function in the library, not just this file: the statistics and counter exports, the device type, capability, MAC and extra-info queries, and link status all get the same wrapping. Each of those files needs the export_guard.h include. I'll reformat the lines the extra indentation pushes past the column limit. It is probably also worth searching for any remaining exported functions that return a non-status type, since those need a sensible explicit fallback rather than a default.

Tests should check two things. First, the ordinary paths return exactly what they did before: an unknown handle still gives NETTLEBEAM_STATUS_UNKNOWN_HANDLE, a null status pointer still gives NETTLEBEAM_STATUS_FAILED, a nonzero mode still gives NETTLEBEAM_STATUS_NOT_SUPPORTED, and fullFrames without CapCaptureV2 is still rejected. Second, if a dependency is made to throw, for example through a test seam in the driver channel, the export returns the fallback status instead of propagating. For the capability functions, that fallback should be 0.